The barcode control cannot produce GS1-128 or ITF-14 symbols. GS1 data should print under the bars with its application identifiers in parentheses. ITF-14 should be able to carry bearer bars, as a frame or as bars above and below, with a chosen thickness. Users need both forms for logistics labels.

Today the text band prints whatever shown_code returns. That is the code as it is, or the code with control characters escaped through lcl::escaped when the symbology row sets escaped_text. A yes/no flag has room for only one alternate form, and GS1 needs a different transformation: AIs in parentheses. So I am replacing the flag with a per-kind human_readable function pointer on the symbology row. The control calls it when present and otherwise falls back to code. With that, this file no longer needs the quoted.h include. I am renaming the method to human_readable_text, so the text band geometry and its comments need updating to match.

For ITF-14, encoding_options must pass nw_ratio, bearer and bearer_width along to the encoders and checks. After the text drawing and before the early return for recording-only draws, draw_barcode should paint bearers when the row's bearers flag is set. That way vector recordings include the bearers too. Tests should pin down:
- GS1 text with parentheses;
- Code 93 escaping still working;
- bearers appearing in the frame and bars modes;
- nothing drawn when bearer is none.